The missile header declares the predicates for what an item is as a missile: launcher, arrow, striking weapon, throwable, bowman, and finding a creature's arrow. These are about weapon choice, not flight, yet every weapon-choice caller must pull in the flight module to use them. They should live with weapon choice. Code that includes the missile header must still build unchanged.

Today this header declares onko_JOUSIPYSSY, onko_NUOLI, onko_MELEEASE, onko_HEITTOASE, onko_JOKU_jousimies and NPC_nuoli next to the flight globals. Their definitions sit in the flight source beside a private name_has helper. The creature's bow turn, Taistelu_Jousi, also lives in the missile exchange. It decides on its own about aiming, sight and moving, so combat code has to include the exchange just to ask about bows. I am moving those declarations to the weapon-choice header. This header includes it, so any file that reached the predicates through here still sees them without edits. I would rather keep that include than go through every includer now. The definitions and name_has leave the flight source, and the weapon-choice source has to take them over word for word; that still needs a look.

On the combat side, the exchange keeps only a bare shot, NPC_ammu, which takes an arrow and fires it at the enemy or the player. The aiming count and the sight check move into the combat turn, and combat no longer needs the exchange header. A test should pin down several things. The predicates must classify the same as before: rocks and stones are not melee, and staffs are not throwable. NPC_nuoli with take removes one arrow. A crossbow still spends turns aiming until bowaim reaches 4 before it shoots.